Every present on the SDL path compares the whole frame, row by row, against the copy of what the window last showed, even when the frame comes from a DirectDraw-style surface that nobody has touched since it was shown. The player presents continually, and most frames are unchanged, so this full-frame comparison is paid again and again for nothing. When the frame is read from a surface that has not been locked since it was last shown, the present should be recognised as a repeat without comparing pixels. Other frames should still be compared as they are today.

Today `already_shown` takes the window's `shown_frame`, checks that the window is not stale and that the dest, layout and size match, then runs `memcmp` over every row against `last.pixels`. If all rows match, the frame is skipped. Otherwise it copies the rows and records the frame. This skip already spares the main thread and the X server. But the comparison itself touches the whole frame every time, even when the frame's memory plainly cannot have changed.

On the DirectDraw-style path, the only way to write a surface's pixels is through `dd_surface_lock`. If every lock hands the surface a fresh stamp from a global atomic counter, then a surface whose stamp matches the one recorded when it was shown still holds what was shown. I use a global counter rather than a per-surface counter. A surface freed and remade at the same address would otherwise start over and could match an old stamp. With a global counter, a new lock never repeats a value. A stamp of 0 means never locked, so it never counts as untouched. I also compare the start pointer inside the surface, because the shown rectangle may differ. I keep the size, place, layout and stale checks ahead of the stamp shortcut, so a lost or moved window still forces the full path. `show_frame` gets a `frame_source` argument that defaults to nothing, so callers without a surface keep comparing rows. The recorded source must be updated after every comparison, whether or not the pixels matched, so the next present can take the shortcut.

The caller `show` has to receive the `os_surface` instead of its `SDL_Surface`, so that `flip` and probably `blt` can pass the surface, its stamp and the frame start. A test should pin down that a windowed present of an unchanged buffer takes no lock but still blits. It should also check that a changed frame, or the first present after the surfaces were lost, locks and converts again, and that the shown memory always equals the converted frame.